`scene save` still reads the device through its own CLI-only backup helper, while the service now runs the shared backup operation. The two paths can drift apart. Saving a scene should use the same backup operation and produce the same document the service does.

Today runSave calls readBackup, which fills the document and a hasEdid flag and returns an exit code. It then refuses --with-edid when the device has no custom EDID. readBackup is declared in the commands header as a CLI-side function. The command methods have moved to the service and now run operations on a held device and reporter, not calling CLI functions. So the backup logic now has two homes. I'll drop readBackup from the header. In runSave I open a DeviceSession, call ops::backup with the session's reporter, map any error through ops::exitCode, and take the document from ops::backupDocument. The custom-EDID check becomes the result's edid field.

Other callers of readBackup probably need the same switch; that still needs a look. A test should pin down that a saved scene matches the service's backup document. It should also check that --with-edid without a custom EDID still gives the usage error, and that a device error returns the ops exit code.